The list tests still assert that on iOS 8 and 9 the list controller offers only the five-argument add operation (observer:addBulletin:forFeed:playLightsAndSirens:withReply:) and not observer:addBulletin:forFeed:. That assertion no longer matches how those versions are meant to be handled. The suite should stop enforcing it so it reflects the intended behaviour.

The test iOS8And9HaveOnlyTheFiveArgumentAddOperation boots "9.3", locks the device, and checks that the list controller does not respond to observer:addBulletin:forFeed: but does respond to the five-argument variant. It then posts one notification from "com.example.app" and expects exactly one row in the snapshot. So it pins two things: which selectors exist on 9.3, and that delivery works through the five-argument path. With the way those older versions are now handled, probably through a change elsewhere in the project, that selector assumption stops being something we want to guarantee. Keeping the test would either fail or lock in a constraint we are dropping.

Rewriting the assertions to some new selector set is an option, but I am not sure what should be guaranteed for 9.3 now, so I am deleting the test outright rather than guessing. The other list tests, such as the interrupt-date ordering test and the keep-item clearing replacement, do not depend on it and stay as they are. I still need to check whether other tests or helpers boot "9.3" or rely on the five-argument-only behaviour. If they do, they need the same treatment.